The folder list sorts subfolders alphabetically, so "Trip 10" comes before "Trip 2". The file list already orders pictures naturally, with numbers by value and case ignored. Folders should follow that same order, so that browsing is consistent and numbered folders appear in sequence.

Right now FolderList::fill sorts subfolder names with a case-insensitive QCollator and falls back to a plain string comparison on ties. Without numeric mode, digits compare character by character, so "trip 10" lands before "trip 2". Turning on the collator's numeric mode looks like the obvious fix. But the picture file list's own comment says that mode does not work where Qt is built without ICU, and where it does work, the first collator loads ICU's tables, which costs time. The picture list already has its own naturalCompare, which compares digit runs by value, ignores case, and only then falls back to a.compare(b) so the order stays total. I'll use that.

To share it, I take naturalCompare out of the anonymous namespace and declare it in PictureFileList.h, which this file then includes. The QCollator include goes away. The test should add "trip 2" and "trip 10" between "quince" and "zest" and require that order. Pressing Up from "zest" then highlights "trip 10", while Apricot and Cherry still sort without regard to case.